The test helpers in the view windows test still get the view state through the standalone foundation::Vue() accessor. Other parts of the code base now reach that state through the per-layer context that foundation provides. This file has to follow the same route so the free accessor can be retired. Nothing in what the tests check should change: the "Zoom général" comparison, the ground-corner helper, and the Xmin/Ymin bounds in the retained-view test must assert exactly what they assert today.

At present this test fixture reads the view through foundation::Vue(). CommeLeZoomGeneral copies the view, clicks ButtonTotal, then compares XDebVue, YDebVue and EchelleVue within 1e-9. Terrain() adds Xmin and XDebVue, and Ymin and YDebVue, and returns those sums with LargeurVue. VueRetenueRemiseSurLeMemeTerrain also checks Xmin and Ymin directly. The neighbouring benchmark, image-drawing and survey tests are moving to ContexteFoundation().Vue, ContexteDrawing() and ContexteSurvey(). So this file is one of the remaining callers of the old accessor.

The change is mechanical. Every foundation::Vue() call becomes foundation::ContexteFoundation().Vue, and the file includes foundation/contexte_foundation.h. I keep the by-value copy v in CommeLeZoomGeneral. The click mutates the shared view, so the copy is what makes the before/after comparison meaningful. The reference t can stay a const reference to the member, as it was to the old accessor's result. That assumes ContexteFoundation() returns a reference to one long-lived object, as the other tests writing through it suggest. If it returned a fresh context each time, writes would be lost and the comparisons would be empty. I should confirm that in the header.

I could keep a local helper named Vue() in the test, but the other files inline the longer expression. Consistency matters more than brevity here. No test logic changes, so the existing assertions are the pin. They should pass unchanged, which shows the new path reaches the same state the window writes.